Today "--simulate" is all or nothing: it replaces both the USB bridge with its chip and the lab instruments (calibrator, supply, chamber) with simulations. A bench with a real board but no lab, or real instruments but no board, cannot be exercised. We want the flag to accept "board", "lab" or "all" in every form, with bare "--simulate" still meaning all. A bad value should be a usage error. The status bar should say what is simulated.

Right now the window form accepts only a bare "--simulate", and anything like "--simulate=lab" is rejected as an unknown option. The headless capture, noise-table and temperature-run commands are started without being told what to simulate, so the choice is all or nothing. I want one place that reads the part: it scans every argument, treats bare "--simulate" as All, takes the last "--simulate=PART" given, and otherwise reports "--simulate takes board, lab or all, not "…"" with case mattering and an empty value rejected. "--simulatex=lab" must not match. Every form's own option parser already knows the bare flag. So rather than teaching each parser about the value, I rewrite "--simulate=PART" to "--simulate" before the args reach them. WindowFormProblem then only checks option names and leaves the value to the new check. main checks the problem before RemoveLeftovers in the headless path and before WindowFormProblem in the window path, then passes the parts to each Run*Command.

Routing also needs a rule. For the lab, COM1 to COM3 go to the simulation. For the board, the serial bridge's COM16 does. With both simulated every port does, and with none no port does. The status bar text names the parts and is empty on real hardware. Tests should cover the parsing table, including the last choice winning and the rewriting of the args, plus a port-by-choice matrix that includes COM4, COM10 and COM17.